The HTML export writes its files in two places. Page text files go through one helper, and picture bytes go through a separate copy of the same folder-creating, atomic-save, failure-reporting and file-listing logic. I want a single path that writes any export file, so the two cannot drift apart in how they report failures or record files in Files.

Today, WriteTextFile creates the folder for a file and saves it whole through the `write` callback. A failure goes through the report's silent mode, and on success the file is added to Files. SavePictureBytes repeats this: MakeFolderFor, SaveFileAtomically with WriteAllBytes, catching platform::Exception into Fail and returning false, then appending to Files if it is not already there. Nothing text-specific in WriteTextFile seems to stop it from carrying raw bytes. UTF-8 and CR LF come from what the callback writes, but I still need to check the body's actual write step to be sure.

I'll rename the helper to WriteExportFile and have SavePictureBytes delegate to it with a WriteAllBytes callback. The new name matters because "Text" would mislead once pictures use it too. Every caller in FinishPage, Finish and the navigator/frameset writes needs the new name. The header comment should say the content is whatever `write` supplies.

Tests should pin down these things:
- A picture file is still added to Files only once.
- A failed folder or picture write still fails through silent mode and returns false.
- The page, navigator and frameset outputs are byte-identical to before.